When RTCM 3 or BINEX data is converted to RINEX observation files, the epochs are written as they are made only in the simplest case: no phase shifts, a RINEX 3 or 4 version, no thinning interval, no observation type selection, no elevation mask, and a regular output file. In every other case, including writing to standard output, all epochs are loaded into memory first, so large recordings can exhaust memory. The output should be written as epochs are produced in all those cases too, with memory staying small and the result identical to the current whole-data-set output. An elevation mask that needs navigation data for angles may still hold everything.

Today the converter's `output` computes a `whole` flag. It is true for a phase shift, a version starting with "2", `opt.Interval > 0`, any `opt.ObsTypes`, any `opt.ElmaskVal`, or an empty path. Only when `whole` is false does it call `streamObs`, which goes through `StreamToFile`. That function returns nullopt without writing when the target is not a regular file. Every other case pulls all epochs into `obs.Data`, calls `release`, applies `ShiftPhase` and `ConvObsDVersion`, and hands everything to `obs.Output`. The reasons for that split are narrow. Thinning needs the most frequent epoch spacing, which `Clipper` derives from the epochs it holds. Phase shifts and the RINEX 2 conversion were written as operations on a complete `ObsD`. Standard output is refused because `StreamToFile` opens the writer with streams refused.

I want one entry point in the rinex layer, `WriteMadeEpochs`, that takes what a converter knows before making any epochs. That is the first and last time, a lazy `Spacing`, the `Next` batch source, and a `Starting` hook. The hook replaces the `release` callback and runs once the header is settled. `Spacing` stays a function because only thinning asks for it. The converter can compute it from its own time ordering without decoding anything. `Converter::Spacing` counts the gaps between distinct successive times in `order_`, so epochs at the same time merge into one. Epochs at time zero are included, so the result matches what `GuessIntervalByNumData` would find on the whole set. It hands the counts to `MostFrequentSpacing`. `Clipper` and `ObsStreamWriter::Start` then need an optional spacing parameter, so a clipper with no epochs can still thin.

Phase shifts and the RINEX 2 version conversion should then run per batch, ahead of selection. The header is settled last, from what is kept. The one case that cannot stream is an elevation mask that asks navigation data for angles, because its test needs every epoch at once. That case goes to a private `writeWhole`, which reproduces the old sequence, including the same warnings.

Errors have to stay consistent across both paths. An unsupported version gives "not supported RINEX version '%s'". Failures from the conversion, from `Next` and from the writer leave no file behind. When the clipper keeps nothing, it reports "no data left after ..." with `ErrCode::NotFound`, also with no file. Tests should compare the streamed output byte for byte with the whole-data-set output. The cases to cover are thinning (including repeated times and time-zero epochs), observation type selection, a RINEX 2 target, phase shifts, and writing to standard output. Tests should also check that nothing is written when an error occurs or nothing is kept.